The window check tool does not yet cover several cases. One is an answer and an end sent to a dialog in one flush. Others are dialog windows acted on by other clients: unmapped, left holding resources on the server, or touched from outside. Without these checks, regressions in those paths go unnoticed. Each case should be runnable by name like the existing checks.

The shared header declares one function per named check, such as check_order and check_birth_main, each taking an X connection, the signsim path and the tool path. The main dispatch table maps check names to these functions. I want four more cases: answer-end, and three dialog ones about the dialog unmapped, the resources it leaves on the server, and action from outside. They need declarations with the same signature so the table can list them. Answer-end belongs with the input checks. The dialog ones get their own source file, dialog_checks.cpp, which I name in a comment beside their declarations so the grouping stays readable.

The dispatch table entries must use exactly these names. The new source file has to be added to the build, which still needs a look. Each check should fail by throwing through require, the same way the existing checks do. Answer-end should also allow one retry for a late end, like the other timed checks.